Several parameterized test suites each carry their own copy of a lambda that turns a document file name into a gtest test name by replacing every non-alphanumeric character with an underscore. The copies should be one shared rule so every suite names its tests the same way and any fix lands everywhere.

Today the RoundTrip instantiation in this file builds its test names with an inline lambda. It copies info.param into a std::string and overwrites each character that isalnum rejects with '_'. The same loop appears, almost line for line, in the run-formats suite, which uses info.param.document, and in the IdentityRoundTrip suite, which uses a std::string param. Three copies of one naming rule can drift apart. Each copy also relies on isalnum without the std:: qualifier, which probably depends on the headers each file happens to include.

I'll put one inline helper, kesto_test::TestNameOf, in the shared test header next to ExampleWork, and add <cctype> there for std::isalnum. It takes a std::string by value, so each call site passes whatever string it has. Each lambda then shrinks to a single call. The cast to unsigned char stays, so bytes above 0x7F in file names are still passed to std::isalnum as non-negative values. Names such as "run-formats-mac.qxd" must keep mapping to "run_formats_mac_qxd", so the generated test names, and any filters written against them, should stay the same. If the helper gets a direct test, it should pin down that dots and dashes become underscores while letters and digits pass through unchanged.